Several places decode a stored registry value's bytes on their own. The classes that read numbers and text from the registry each unpack the raw bytes themselves. The registry file code unpacks dword data again when it writes the file out, and parses hex numbers in two separate spots. These copies can drift apart, so a value might read one way through the settings classes and another way in the file. I want one shared definition of how a value's data becomes a number or a text. Readers should keep today's results: any type counts, a number has at most four little-endian bytes, and text stops at the first zero byte.

Right now `CRegValueBase::QueryRaw` loads the registry, checks `KeyExists`, queries the value and copies out its raw bytes. After that, `CRegNumberValue::Read` rejects anything longer than four bytes and assembles a little-endian number by hand. `CRegTextValue::Read` cuts the bytes at the first zero byte. The same little-endian assembly shows up again in `SerializeValue` for four-byte dwords. The hex-digit loop in `ParseData` is written out twice, once for "dword:" and once inside "hex(...)". The cause is simply that the rules for interpreting data live with each caller, not with the value.

I'd rather put the rules on `RegValue` itself, as `Number()` and `Text()`, than add a byte-decoding helper next to `QueryRaw`. That way the registry code, the serializer and the settings classes all use one definition. So `Query` returns the whole optional `RegValue`, and the reads become thin. I'm dropping the explicit `KeyExists` check on the assumption that `Query` already yields nothing for a missing key, though I still need to confirm that. I also want to drop the trailing strip of leading backslashes from `value_name_`. When the name is taken after the last backslash it can't start with one, but I need to look at the other constructor branch before I'm sure it's dead. In the parser, one `ParseHexNumber` replaces both digit loops.

Edge cases are where a test should pin things down. Empty data should still read as the number 0, and that matches the old loop. Five or more bytes must fall back to the default. The type must be ignored, so a string of four bytes still reads as a number. Text with no zero byte returns all of the data, and embedded zeros truncate it. The serializer may only dereference `Number()` behind its existing size-equals-four guard. A "hex(...)" entry with bad type digits or bad bytes must still be rejected.